The main Bonkly window has no window icon, so the title bar, taskbar and app switcher show a generic placeholder instead of the Bonkly logo. The window should carry the logo, and it should look crisp at the small and large sizes those places use.

Right now the AppWindow constructor sets the object name, the window title and the accessible name, and then builds the layout. It never calls setWindowIcon, so the platform falls back to its default icon. The logo already exists as a symbol image, and the views' Symbols header can turn it into a pixmap at any size through symbols::imagePixmap. The simplest fix is a QIcon built in the constructor. I could add a single large pixmap and let Qt scale it down, but a 128 px logo shrunk to 16 px usually looks muddy. Instead I add one pixmap for each of 16, 32, 64 and 128 px, so Qt picks the closest exact size for menus, the title bar and the taskbar.

This needs the Symbols and QIcon includes. I still need to check that "BonklyLogo" resolves to a real image and that imagePixmap returns a non-null pixmap at each size. Otherwise the icon is silently empty. A test could assert that the window icon is not null, and that availableSizes() lists all four sizes.